The str_arg_* functions (str_arg_str, str_arg_char and the others) now work without temporary strings, and their results need tests that hold the contract in place. A result should be a new string whose buffer is exactly its length plus one byte. A padded argument should fill every lowest-numbered placeholder the same way, including when padding goes to the right. A char argument of '\0' should count as empty text rather than a one-character string. Today nothing checks the capacity of a result, and neither of the other two cases is covered.

The Substitution suite runs str_arg_str over a table of patterns and only compares the shown text of the result. That is enough to catch a wrong substitution. It says nothing about the record itself, though. The code that builds an argument's field is being reworked, probably to write padding and argument straight into the result. So I want the tests to pin what a caller can rely on: the result is set like any new string from its text, with a buffer of strlen plus one. A result built by appending pieces could easily end up with a larger buffer, and comparing text would never show it.

I check capacity in the parameterised test, so every row in the table is covered. Some rows have no real result, such as the null pattern shown as "<null>", and there the buffer may be null. I don't want to assume a capacity in that case, so the check only runs when result->buffer is not null. For all other rows the expected capacity is strlen(c.result) + 1. That also covers the null argument row, whose result is "" with a capacity of 1.

There is one new table row. "%1-%1" with "X", width -3 and fill '.' must give "X..-X..". The existing "%1-%1" row uses no padding. A field that is built once and copied to each placeholder could still go wrong for left-aligned padding or for the second occurrence, and this row catches either mistake.

In TypedArgumentsFormatFirst I add str_arg_char with '\0'. The ASCII text of a zero byte is empty, so the pattern "<%1>" should become "<>" with capacity 3. This matches how TStr::operator+=(char) now treats '\0' as empty, by passing a capacity of 1 rather than 2. I name the result so I can read its capacity. The shown-text check stays the same as in the nearby lines, and the other typed cases keep their current expectations.